The row pass of the 2D Fourier transform of complex maps runs on a single thread, and only the column pass uses the other cores, so large transforms are slower than they need to be. The row pass should spread over the cores too. The results must stay exactly the same whatever the thread split, and progress reporting must keep working.

Today FFT2D walks the rows on the calling thread, scattering each row into a scratch buffer at BitReverse(x, bits) before executing the plan and copying back. The column blocks in this file, the bitmap path and the cosine transform each compute Log2Exact and call BitReverse per element themselves. To move the rows onto ParallelFor, I want the bit-reversed index table built once inside TFFTPlan and exposed as Reversed(i), so every caller indexes a shared precomputed table. Workers then share one plan and need no per-thread buffer.

The row pass becomes in place, swapping x with its partner only when x is less than the partner, so each pair swaps once. Progress needs an atomic counter because rows finish out of order. Here the column block simply takes its index from block.plan->Reversed(j) and drops its own bits variable. Tests should compare parallel FFT2D output bit for bit against the serial result, including width 1.